When another program changes a device while its pane shows it, an import into that pane wrongly leads to a "changed elsewhere" refusal, even though the pane has already redisplayed the fresh copy. Other times, pane edits get written over the other program's changes. The pane needs to record which stored copy it shows, so edits land only on the copy they came from.

Right now CTreeNodeView only records, at MarkShown, the values it showed and whether any input arrived since then. It does not track which copy of the node those values came from. The tree view compares the node's CTreeNode::nGetOutsideReloads against its own m_nShownReloads. That means a pane that redisplayed the node on its own, as CDeviceView::Import does after TakeOutsideChanges, still looks stale to the tree, so its edits get flagged as changed elsewhere. I plan to have MarkShown also store the node's reload count, or 0 when there is no node, and to expose it through nGetShownReloads.

With that in place, the tree's write path can accept a pane whose node is the shown node and whose stored count matches. Import can then compare against the pane's own count rather than a local snapshot, call MarkShown after redisplaying, and then warn when edits are dropped. Edge case: a pane with no node reports 0. A test should import after an outside change and expect the write to succeed with no false warning.